Snapping a rendered image to the sixteen standard colours walks every pixel through the scalar loop, and that slows down converting screens full of text and pictures. It should go faster on long runs of one colour, which rasters mostly are. Its output must not change for any width, alpha value or run pattern, and a test should prove this on whole images.

SnapToStandardColors converts the image to RGB32, then walks each scanline pixel by pixel. It forces alpha to 0xFF, remembers the last input and its snapped output, and consults the SnapTable only when the colour changes. Rasters are mostly long runs of black or of the text colour, so I want to handle four pixels at once under SSE2. I compare the alpha-forced vector with a broadcast of lastIn. On a full match I store lastOut only when the colour actually changes, or when some pixel had alpha below 0xFF. Otherwise the memory already holds the right value and I skip the write. A mismatched group falls back to the per-pixel logic and then rebroadcasts the vectors. The scalar tail covers widths that are not a multiple of four. I also compute scanlines from bits() and the stride instead of calling scanLine per row, and I refresh the vectors after each row's tail.

The existing test only checks SnapToStandardColor per colour. I add whole-image rounds against NearestStandardColor. They use random widths from 1 to 37, so tails and short rows are exercised. Heights run from 1 to 5, so the carry-over between rows is covered. The colours are runs of standard and arbitrary values, and some pixels have alpha zeroed, which checks the path that must rewrite a run even when its colour is already standard.